A running download cannot be stopped. The window can also be closed mid-download without any warning. A failed download starts over from zero the next time. The user wants to cancel from the status bar, be asked before quitting while downloading, and have a retried download of the same address pick up where the failed one stopped.

Right now downloadToFile returns a plain bool. Callers can only tell success from failure. That is not enough for what I need. A download that the user stops has to be handled differently from one that fails: a stopped one deletes the temp file, and a failed one keeps its bytes and records how far it got. So I am making the transfer report an outcome with a result of complete, stopped or failed, plus the point it reached. Options will carry a stop check, a resume point and a retry pause. The downloader's own tests then have to compare the result field, not convert it to bool.

In the full-disk test, writing to /dev/full must still come back as failed, not stopped. A second download to a normal path must still come back as complete. The benchmark main also probably needs to compare against complete. The window tests should pin down the quit confirmation and the cancel menu.